When the search window is open and the user presses Escape, the key can be taken by a shortcut that belongs to another window, such as the main window. Escape should always act on the search window itself: it stops a running search, or otherwise hides the window.

Today keyPressEvent in TfrmSearch is where Escape is handled: it stops the search if one is running, else it hides the window. Qt resolves shortcuts before it delivers the key press, though. If another window has an application-wide or window shortcut on Escape, it can claim the key first, and the dialog never sees it. That probably becomes more likely now that the main window's shortcuts go through a dispatcher. The fix is to override event() and accept QEvent::ShortcutOverride when the key is Qt::Key_Escape. Qt then sends the key as an ordinary key press to the focused widget, and the existing handler runs. I prefer this to removing or changing shortcuts elsewhere, because this window is the one that knows Escape is its own key. Every other event still goes to QDialog::event.

In ShowProperties, the main window's tree is now reached through FocusVolumeTree instead of the tvNodes member, which goes away as the tree moves into its own region. A test should check that Escape stops a running search and that it hides the window when no search is running, even while a main-window shortcut on Escape exists.